Ctrl+Shift+digit shortcuts do not work. When Shift is held on the digit row, the key code sent is based on the shifted character the layout produces: "!" or "@" on a US keyboard, "\"" on a JIS keyboard. Shortcuts bound to Ctrl+Shift+1 and so on never match. A digit-row key should report its digit whatever the layout or modifiers, and numeric-keypad keys should be left alone.

KeyCodeOf maps a Qt key and its modifiers to a virtual key code. It looks up the Qt key in its tables. If that gives nothing and Text is one printable ASCII character, it falls back to CharacterCode on that text. With Shift held on the digit row, Qt reports the shifted symbol, so the result is a punctuation key instead of '1'. The mapping also changes by layout. There is already a precedent for this: the JIS ろ key is recognised by its native scan code, kJisRoScanCode, because its Qt key is ambiguous. I'll do the same for the digit row. The X keycodes 10 to 19 (evdev code + 8) are "1" to "9" and then "0". For those I set the key to the digit, overriding whatever the table lookup produced.

Remapping each Qt symbol back to a digit is not an option, because that table would depend on the layout. The numeric keypad needs a guard. I skip the override when Qt::KeypadModifier is set, so keypad keys keep their own codes. The keycode "0" comes last in the range, not first, so it needs its own case. Tests should check that Shift+1 on US and Shift+2 on JIS give '1' and '2', that 0 maps to '0', and that keypad input is unchanged.